A few spots in the database lock code and its neighbours do not follow the project's formatting style. The lock file's error messages are wrapped by hand, and include blocks in other files are out of order. The whole tree should match what the formatter produces, so that style checks pass and later diffs carry only real changes.

In the DatabaseLock constructor, the code builds m_reason with a conditional whose branches are split by hand. The permission branch breaks the .arg call for QFileInfo(path).absolutePath() and systemError(error) across lines. The in-use branch chains .arg(database).arg(m_holder) on a single line. Neither split is what the configured formatter gives. I want to reformat these expressions only. Which conditions count as Failure::Permission or Failure::InUse stays as it is, and so does each message's wording and its arguments. After this, the permission message's .arg call should sit on one line under a broken-out assignment, and the chained .arg(m_holder) should sit on its own line.

The same formatting pass also reaches other files. It sorts include lists such as QFuture, QTimer, QThread and csignal into order, and it rewraps long calls and empty `struct stat` initializers. I should not edit these by hand. I should run the formatter across the tree so the result stays consistent. No behaviour changes, so no new test is needed. The existing lock and archive tests should still pass, and they probably check message text, which I leave the same.